The main window learns the new game dialog's choices only by pulling them, or by routing a challenge through LastGame.dat. Its score filter and next game should follow the dialog's current settings and name as soon as they change. Record-building rules should live in one place, not be duplicated.

Today TDlgNewGame::BuildRecord writes each field into a TGameRecord by hand. LoadLastGame clamps the stored record with WithPlayableSettings and applies the fields in a set order. Separately, the main window's RecordForPlay rebuilds a clean record from CurrentGame: reserved bytes zeroed, score and clock zero, flags forced to 0 or 1. A challenge makes the dialog reload LastGame.dat to pick up settings. That is three copies of the same knowledge, and the main window has no way to hear when the dialog changes.

I'll let a TGameSettings value carry the settings. The dialog gets Settings() and SetSettings(). SetSettings clamps through Playable with the cell-size slider's minimum and keeps the apply order LoadLastGame used. BuildRecord becomes Settings().ToRecord(). A SettingsChanged signal, which also fires on name edits, lets the window wiring push settings to TMainForm. A test should pin down that FromRecord/ToRecord keeps every setting, zeroes everything else, and that StoreIn leaves score and clock alone while truncating the name.